Tests need deeply nested input, such as XML with very many levels of elements, to check that code like EditNode handles it without failing. Today each test has to build that input by hand. The shared test support should offer one way to produce it for any depth.

The test support file already offers small shared helpers: home() reads ZVT_HOME, freshDir makes a clean directory under it, writeBytes writes a file, and fixture() builds a path under ZVT_FIXTURES. Nothing in it builds nested input. The EditNode test that writes over a deep element, and probably others, needs a document of many levels. Repeating the same loop in each test would spread one fact, the shape of the nesting, across several places. So I am adding nested(open, inner, close, levels). It appends open `levels` times, then inner, then close `levels` times. With a levels of zero or less neither loop runs, so the result is just inner.

Since levels may be large, I reserve (open.size() + close.size()) * levels + inner.size() bytes up front. The header needs a declaration of nested. The depth the tests share, kDeep, probably belongs beside it there, which I still need to check. While I am in the file I split the one-line home() and fixture() into the multi-line style the other helpers use; their behaviour is unchanged.

A test should pin down the exact output for a small case, for example two levels of "<a>" around "x" giving "<a><a>x</a></a>". It should also cover the zero-level case.